The row list (`TRowList`) is only exercised with a handful of short lines, so nothing shows that it holds up at realistic sizes. We need confidence that tens of thousands of lines, a line carrying more than 64 KiB of text, and a single multi‑megabyte cell all read back exactly. That must hold whether lines are appended from string vectors or from a row buffer, and the list must be reusable after a reset with a different column count. Large query results depend on this.

The existing test only checks that lines added from buffers and from vectors read back alike, and that a refused line is not counted. That leaves untested the paths that matter once data grows. As I understand the storage, lines are packed into blocks of memory, and the per‑cell end offsets probably switch to a wider, four‑byte form once a line's text passes 64 KiB. Those transitions are where off‑by‑one and wrong‑width bugs hide: a line that spills past a block boundary, a line bigger than a whole block, and the first line that needs wide offsets, sitting between narrow ones.

I'm adding one test that builds 20000 three‑column lines from a deterministic generator. Even indices use `Append` with a vector and odd ones go through a reset `TRowBuffer`, so both entry points interleave. Ordinary lines vary their length with `i % 300`, include empty cells, and alternate an empty string with a multibyte "株" cell. Line 700 has a 70000‑character first cell followed by an empty cell and a marker. Line 1500 has a 3 MiB middle cell. Every row is compared against the generator, with the index in the message, using ASSERT so the first divergence stops the loop. I also spot‑check the cell after the wide one and the size of the 3 MiB cell, because offsets that come after a wide cell are the likeliest to be wrong. Finally, `Reset(2)` must leave the list empty and accept a fresh two‑column line.